Compressing an entry uses a single thread at every level, so large inputs take as long as one core needs, even when more threads are available. The encoder should be able to parse separate stretches of an entry on several threads and then join them. The joined output must be byte for byte the stream the single-threaded encoder writes, with the same size and method, so archives stay reproducible whatever thread count is used. Level-specific behaviour (chain layout, greedy or lazy parsing, header flags, early block ends) should also come from one per-level description.

Today each level's behaviour is spread over comparisons on the level number. `StrideOf` picks the chain layout with `level <= 5`. `find_longest_match` settles `prior_len` with `kLevel <= kLastGreedyLevel`. `start_matching` sets the fast or maximum flag from `PackLevel <= 2` and `>= 8`. The block coder allows early block ends with `PackLevel > 2`. `deflate_greedy` and `deflate_lazy` each switch over their own range of levels. The lazy loop always starts with `len = kMinMatch - 1` and no pending literal. Positions exist only as 16-bit window offsets, and the window slides by `kWindowHalf`, so nothing records where in the input a window position lies.

For parallel parsing, a worker starts at some input offset and has to produce exactly the symbols the single thread would produce there. It also has to stop at agreed points and report its state so the joins can be checked. That needs an absolute offset: `window_base` is set at start and advanced by `kWindowHalf` in `slide_window`. It also needs the lazy loop's carried state, meaning the previous length, the match distance and the pending literal, to be reportable and restorable. I store that state as `resume_len` and `resume_pending`, and both the ordinary loop and the run read it at entry. A fresh entry sets them to 2 and false, so the single-threaded path keeps its present starting state.

A second dispatcher would duplicate every level comparison, so I move them into the row. Stride, parse kind, flag bits and early_end now come from `kLevelTable`, and `load_row` copies the row values into the state. Dispatch becomes constexpr arrays of function pointers built from an index sequence over the table. One array serves `parse` and a second serves `run_parse`, and a level's loop follows from its row, not from a switch. The header and the entry point change to call `parse`. `ct_tally` tests `s.early_end`.

I write the runs as separate loops instead of adding a callback to `greedy_loop` and `lazy_loop`. The hot single-threaded loops stay free of the event check. The runs also write into a `SymbolRun` rather than calling `ct_tally`. Their turns must match the loops symbol for symbol, and the event fires at the start of a turn, before the position is inserted. A greedy run that takes a match longer than `lazy_len` does not hash the positions inside it. It reports that span through `control.skipped`, so that `rebuild_chains` can later rebuild the same chains. `insert_range` therefore skips positions inside spans. At the first inserted position after a gap, or at the start of the range, it restarts the hash key the way the greedy loop does after a long match. The spans must be sorted, with `end` exclusive.

Some edge cases need care. `start_run` can pre-insert `insert_only` positions to warm the chains, and it checks that the lookahead covers them plus `kMinLookahead`. With zero it only primes the key from `window[0]` and `window[1]`. `rebuild_chains` re-primes the key at `to` afterwards. The lazy mark records a distance masked to 16 bits only when `len` is at least `kMinMatch`, and 0 otherwise. The greedy mark records 2, 0 and false. The greedy levels insert positions depending on the matches they take, so segments seldom agree. They should probably stay on one thread unless a segment size is requested explicitly.

`EncoderState` gains the new fields. The chains now live in the work buffers instead of thread scratch. The tests should pin down that output with several threads and small segments equals the single-threaded output in bytes, method and size, at every level. Inputs should be long enough, and varied enough, to cross many segment boundaries and window slides.